The sources are laid out inconsistently. Some short functions and loop bodies sit on one line and others do not, trailing comments are padded to different columns, and a few statements, such as the benchmark's result printf calls, run past the line width the rest of the code keeps to. The whole tree, including this mixing benchmark and the test helpers, should follow one uniform style. Then an automatic formatter run over it produces no changes, and future reviews only show real edits. Behaviour and program output must stay exactly the same.

Today this benchmark replaces the global operator new and both operator delete overloads to count allocations. Each delete is written as a one-line function. In run, the loop that fills the eight mixer slots with tones, and the nested loop that starts four voices per slot, keep their bodies on the same line as the for. In main, the three result lines pass their arguments to printf on lines longer than the width used elsewhere. The helpers that build WAV and IT test data, and the module wrapper, have the same habits, plus hand-aligned trailing comments. None of this is wrong, but it is not what a formatter would produce, so every formatter run creates noise.

I want a layout that a formatter produces mechanically, not one I tidy by hand, so it stays stable. That means several things: function bodies always on their own lines, a for body on the line after its header even when unbraced, long calls wrapped with their arguments aligned under the opening parenthesis, and a single space before a trailing comment instead of column padding. Short if statements such as the loop-flag check in the IT writer can stay on one line.

The risk lies in the unbraced loops. The tone-filling loop in run sits directly before the nested play loop, so moving its body down must not make the second loop look like, or become, part of the first. The nested loop must still start four voices for each of the eight slots. The delete overloads must keep noexcept and keep calling std::free. The printf format strings must keep their exact text, so only the argument placement changes. To check, I would rebuild and compare the benchmark's output layout and allocation line against the previous build. I would also run the existing tests that use the WAV and IT builders, and confirm that a second formatter pass changes nothing.